The exchange-file reader currently opens and reads whatever sits at an exchange path. A FIFO there makes the open wait for a writer. A device or a very large file can stall the poller or eat memory, and a folder or link loop is met again at every tick. Only regular files, or links to them, of a sensible size should be read. Anything else should be moved out of the way once, so the poller carries on.

Today readLines(path, removeAfter) opens the path and reads it all. ReadState only has Missing, Incomplete and Complete, so the caller cannot tell "nothing there" apart from "something there that must never be read". I'll add an Unusable state and give readLines a maxBytes limit. Its default will be a small limit for one-line files (ID, paddle number, file name). readParas will pass a larger limit, parasFileLimit, for the display variables.

In the implementation I'll stat before opening, because opening a pipe blocks. I'll also open with O_NONBLOCK and fstat again, since the name can be swapped in between. ELOOP counts as Unusable, while a dangling link stays Missing. Reading goes up to one byte past the limit so a file that grew is caught. An unusable entry is renamed to badName(path), which is the path with ".bad" appended. An older entry of another kind already at that name is replaced, and if the rename fails the entry is removed.

takeFirstLine must treat Unusable like Missing. The fuzz target's expectations for oversized input need updating. Tests should pin a file exactly at the limit as Complete, one byte over as Unusable, a link to a file as Complete, a link to /dev/null, a folder and a self-link as Unusable, and a dangling link as Missing. They should also check that a pipe never holds up the reader.